The calculation history area at the bottom of the main window should always show its newest lines. When entries are appended, or a long line wraps, the visible part should end at the last line, even if the user had scrolled back. That is how the area behaves now when it works, and it needs a test that keeps it so.

Today Memo2 is a read-only QPlainTextEdit. The window sets wrapping and the scrollbar policy on it, fills it from m_log.lines(), and on each new log line appends the text and pushes the vertical scrollbar to its maximum. The window is moving Memo2 to a dedicated LogView built from m_log, so it no longer makes its own QPlainTextEdit. The keyboard-access test in this file includes QPlainTextEdit and checks for it by type when deciding which widgets are interactive and need an accessible name. That include and that cast have to go.

I keep the remaining checks: buttons, line edits, QTextEdit, item views, radio-group boxes, and any widget whose focus policy is not Qt::NoFocus. The log area probably still gets caught by focus policy or another cast, but that depends on LogView and I should confirm it. Its accessible name "История расчетов" is still set in the window. I add app/log_view.h here next to the other app headers.